The border and furrow binding converts the Kostiakov k coefficient between the user's stored unit and the engine's field, and to do so it keeps its own private table of k units. That table lists unit kinds as bare numbers with their millimetre factors, per-hour flags and module restrictions. The same facts already belong to the model, so the two copies can drift apart without anyone noticing. The binding should take these facts from the model's single list of k units. Conversions must stay exactly the same, including the per-length units being furrow-only and the rounding of k per cm min^A.

Today FindKostiakovRow walks a local kKostiakovRows array. Each entry carries a unit kind written as a raw integer (15 to 20 for depth units, 39 to 42 for volume per unit length), a factor into millimetres, a perHour flag, a multiplyBack flag and a bitmask of the modules allowed to use it. KostiakovKToEngine multiplies k by the factor, applies (1/60)^A for per-hour units and divides by 1000. KostiakovKFromEngine reverses this. For the one row with multiplyBack set, CM_MIN_A, it computes field × 1000 / factor instead of field / factor × 1000. That ordering is deliberate, because the two orders round differently.

The trouble is that this table restates what the model's own table of k units already knows. The unit kinds appear only as magic numbers with comments beside them. If the model gains a unit or corrects a factor, the binding quietly keeps the old answer. I want one source. So FindKostiakovRow will look the unit up in the model's table and return that entry, with its DepthFactor, PerHour and MultiplyBack. The two conversion functions keep their arithmetic and only read the renamed fields. I keep the function's name and its nullptr-on-failure contract so that its callers do not change.

Two details need care. First, unitKind arrives as a plain int from stored data, so I check IsUnitKind before casting it to TUnitKind. An unknown number then fails cleanly instead of becoming an invalid enum value. Second, the model's entry does not carry a module mask. It marks the volume-per-length units as FurrowOnly, so the filter becomes "not furrow-only, or the module is imFurrow". In the old mask, S was probably the border module. The test passes imBorder for the depth units, which supports that. The new filter is looser in one way: a depth unit now matches any module, not only the two that had a bit in the mask. This is probably harmless if only the border and furrow bindings call it, but I should check the callers. I also need to confirm that the model's table flags MultiplyBack only for CM_MIN_A and uses the same factors as the old rows: 1, 10, 25.4, 1000 and 92.9368.

Tests should pin down the behaviour rather than the table. For every kind from ukM3M_1_MIN_A through ukFT3FT_1_HR_A, both conversions must fail for imBorder and succeed for imFurrow. Converting back with ukCM_MIN_A and a field of 0.012 must give exactly 1.2. Converting back with ukIN_MIN_A and a field of 0.0377 must give exactly 1.484251968503937, the divide-first result. Exact equality is intended here, so that a slip in the ordering flag shows up as a test failure. The test file will need the engine-call and unit-kind headers to reach these functions and the enum names.

The existing border test that expects a unit with no conversion to give the engine no k should keep passing unchanged. It checks that a missing entry still means "no conversion" end to end.